Two problems in a conversion batch need fixing.

First, nothing stops two listed files from ending up at the same output path. A later file can silently overwrite an earlier one's result, or an output can land on a file that is itself waiting in the batch. Such a file should be refused, with its own outcome and a message saying what it clashes with, and the batch should carry on.

Second, after a cancel returns, the progress display can still move on, so a stopped batch looks as if it were running.

Progress should also reach every listener, including the terminal front end, and not only the movie and the window.

Today the batch driver picks the output format in `formatFor`. It lowercases the extension and maps "wav" to MP3 and everything else to WAV. This is a second copy of a rule that the convertible-types module already owns, so I will ask `jobForExtension` whether the job is `encodeToMp3` instead. `runStep` passes each listed path straight to `runJob_` without asking where the output will go. Two sources can resolve to one output path, or an output can fall on a file later in the list, and the driver has no way to see it.

To see a clash, the driver has to know the output path before the job runs. That path depends on the settings, probably an output folder, so the constructor now takes `const Settings&`. It builds `plan_` from a function that calls `outputPathFor` with the same extension `formatFor` gives. This keeps the checked path and the built path from the same rule. The lambda captures the settings by reference, so the driver must not outlive them. The callers that construct the driver need to pass settings too; the test fixture already does.

`beginBatch` starts the plan over the whole list. Files can be added while a batch runs, so `runStep` extends the plan before checking. I only ask `clashFor` when the source exists, because a missing source is the job's to report as missing, and flagging it as a clash would hide the real cause. On a clash, `refuseClash` records an `OutcomeKind::clash` outcome with the source, the clashing output and `clashText`. It advances `convertIndex` itself, since no job runs to do that, and the batch goes on. After a successful job, `plan_.written` records the real output, so later files are checked against what was actually written. I also emit `fileStarted` just before the job, after the clash check, so a refused file never appears to start.

Progress is the other half. `updateProgress` currently formats percent text and writes the movie variables and both bars itself, so the terminal front end cannot follow it. I will build a `BatchProgress` instead, holding the position, the file count, the file fraction and the batch fraction, and hand it to the listeners. A progress view on the window side then does the movie and bar work. The argument becomes a fraction of the file rather than an `int16_t` percent. The job's call into the driver and its percent handling still need a look to match. The position is clamped to at least 1, because a cancel outside a step can come with `convertIndex` at 0. The file fraction is clamped to 0 to 1. The batch share stays 0 for an empty list and is capped at 1.

The cancel problem comes from the yields. `updateProgress` yields six times before it reports. If `cancel` runs inside those yields, or inside a job's yields, the report that resumes afterwards still goes out, so the stopped batch appears to move. `cancel` makes its own report with 0 and then sets `cancelReported_`. Any later report returns after its yields and changes nothing. `beginBatch` clears the flag so the next batch reports again.

The test should run a two-file batch once to count its yields, then cancel at every yield in turn. After each cancel returns, no further movie sets and no bar changes may appear. The file should read 0 and the batch should show the finished files' share. Separate tests should cover two sources planned to the same output, checking that the second is refused with a clash outcome and the first output is untouched, and a missing source still being reported as missing.